WebP pictures cannot be opened today. Reading a picture or its cost handles JPEG and PNG, but anything else is refused as an invalid bitmap. I want WebP read the same way. In builds without the WebP decoder, WebP files should be refused cleanly as unsupported pictures, just as PNG files are when its library is missing.

This file supplies fallback definitions for builds where an optional decoder library is absent. Right now it only covers PNG: when RFL_HAVE_SPNG is not defined, ReadPngHeader and ReadPngPicture throw EInvalidGraphic with SPictureNotSupported. The picture-reading code is gaining a WebP branch in both ReadSourcePicture and ReadPictureCost, which call ReadWebPPicture and ReadWebPHeader. Those calls have to link in every build. So the WebP reader needs the same kind of stub here, guarded by RFL_HAVE_WEBP, that throws the same unsupported-picture error. I keep the two guards separate because a build may have one library without the other.

Other work remains. The WebP reader header has to declare the header struct and both functions. TPictureKind needs a WebP value, and something has to detect WebP files. The build also has to define RFL_HAVE_WEBP when the library is present. A test should check two things. Without the library, both the header read and the picture read of a WebP stream raise EInvalidGraphic carrying SPictureNotSupported and not SInvalidBitmap. With the library, the cost reported for a WebP file matches its width and height.